Some readers we want to export for expect every card to be whole: it must carry an FN and a five-part N even when the record has no name, plus a UID. Our line model also cannot tell a format that a value is a date or a telephone number, so no format can mark those values its own way. A column freely named KIND can also end up written as its own line. I want shared support so that such formats always produce a usable display name, know each value's type, and never let free columns clash with a card's fixed lines.

Today each CardLine carries an Escape that is either Text or Uri. That is all a sink learns about a value: how to escape it. Dates go out as ISO text and telephone numbers as expanded text, and nothing on the line says which is which. The card frame is only partly shared. isFreeName keeps its own literal list of BEGIN, END, VERSION and UID, and there is no common code for the BEGIN/VERSION/END lines or for a fallback FN. Each format that wants a whole card would have to rebuild those, and each would probably pick a different fallback.

I will turn Escape into a ValueType that says what the value is: Text, Uri, Date, Telephone. The escaping still follows from it. I considered keeping Escape and adding a second field beside it. That would let the two disagree, and the new kinds escape exactly as text anyway. So appendEscaped now tests for Uri and treats everything else as text. That flips the old test, which checked for Text and sent everything else down the URI path. It matters, because with the old test Date and Telephone would silently lose their escaping of commas and semicolons. The telephone helper and both birthday paths, the named one and the further dates, pass their type. The web lines pass Uri as before.

While in the telephone and postal code paths, I will stop building a new std::string for every exponent expansion. expandedExponent writes into a caller-owned buffer and hands back a view, probably the input itself when there is nothing to expand. The buffer is declared in the same scope as the sink.line call, so the view outlives its use. formattedName still returns an owned string, so it keeps using expandExponent.

For whole cards I add four things. appendCardStart and appendCardEnd write the frame from the frame constants. formattedName supplies an FN in a fixed order: the full name; then first, middle and last joined by single spaces; then company; then named e-mails before further ones; then named phones before further ones, expanded. After that it tries nickname, web pages, job title, department, notes and categories, then any named value, and last any further value or address part. firstFurther skips empty values so a blank further e-mail cannot win. The result can be empty only for a record with no values at all, and the whole-card writer declines to write empty cards. wholeCardLines emits FN, then a five-part N whatever the record holds. It then calls contactLines with departmentAlone set, and ends with UID typed as Uri, so a UID keeps its semicolons and commas while line breaks still become "\n".

isFreeName now walks frame::kLines. That also reserves KIND, so a free column named KIND cannot produce a line that collides with one a format may write itself. The types header gains PREF and INTERNET as named constants, so formats can recognise them. Each writer's sinks need a look to see whether they should map Date and Telephone to their own parameters, and every user of the old Escape name must move to ValueType.

Tests should pin several things. A telephone or date value containing a comma or semicolon is still escaped as text. A UID and a web page keep those characters. formattedName follows its order, for example a record with only a further e-mail and a named phone picks the e-mail, and names with a missing middle part join without double spaces. N always has five parts. A free column named KIND or VERSION is not written. Postal codes and phones with exponents still expand the same way through the buffer.